Several benchmarks and tests each build their own copy of the default startup optics state: UpTo 10, PointDensity 4096, StepFactor 1, and the built-in scope loaded. The copies can drift apart, and one benchmark calls its copy by a different name. The state should be defined once and shared, so that every benchmark and test measures the same starting point.

This numpy comparison benchmark has its own `startupState()` that builds an `OpticsState` with UpTo 10, PointDensity 4096 and StepFactor 1, then calls `loadInstrument` with `defaultScope()`. The same body is repeated in the kernel tests, the reference-value tests, the help-page test (inline there), the main-window benchmark (inline) and the save benchmark (as `startState`). If one copy changes, the benchmarks and tests would quietly compare different states. I am putting one `startupState()` in a header under the tests' support directory. The test files include it relatively, and the bench files reach it through `../tests/support/`.

Here the local function goes and the header comes in. The direct include of `core/instrumentload.h` probably becomes unnecessary, so I drop it, provided the header supplies `loadInstrument`. I still need to check that `defaultScope()` stays reachable through the remaining includes. `astigmatic()` and the other helpers built on the startup state stay as they are. The function name stays the same, so the callers need no edits. Every shared field must match the old bodies exactly, so that the numpy comparisons and the reference values do not move.